A tokenizer file whose pre-tokenizer, normalizer or decoder carries a regular expression that backtracks catastrophically, such as "(a+)+$", can leave encode or decode running for tens of seconds or far longer on a modest input like forty "a" followed by "!". The cause is a badly written pattern, but the caller sees only a hang. Such a search should instead stop promptly with a TokenizerError of kind tooLong whose message names the offending pattern. The same tokenizer must keep working on short text where the pattern does not blow up.

The matcher used by the Split pre-tokenizer and by the Replace normalizer and decoder is bound to the text with a plain reset and no limits. ICU lets it backtrack for as long as the pattern demands. A search that stops on an ICU error can also be read as "no further match", which silently drops the rest of the text. So there are two failures: a hang on catastrophic patterns, and truncation if the engine bails out, for example on a backtracking stack overflow.

In the regex code I plan to route binding through one helper that sets a time limit and a stack limit, both scaled by text length. A fixed base plus a per-code-unit allowance keeps long ordinary input working, such as a long run of whitespace, while a pathological pattern hits the time limit within a fraction of a second. Any error status coming back from a search should then throw tooLong with the pattern truncated into the message, never be treated as end of text. Lengths beyond INT32_MAX are refused up front. Every place that currently calls reset on a matcher needs a look, so that all of them use the limited binding.

The test covers all three sections: a Split pre_tokenizer, a Replace normalizer, and a Fuse plus Replace decoder, each carrying "(a+)+$". Forty "a" plus "!" is used for encoding, and the matching ids for decoding. The test expects kind tooLong and the pattern text in what(). It then checks that encoding "aa" and decoding {1,1} still succeed, so the limits reject only runaway searches.